The application delegate and the control manager can only run against the real Qt main window. They reach straight into its widgets: labels, scroll areas, the menu bar and show/raise/activate. Alerts travel through an ad-hoc alert handler that tests have to swap in. The start-up sequence therefore can't be exercised without a display and a fully built window, and tests can't script dialogs in a uniform way. The start-up, reset and quit logic should be drivable against a substitute window and substitute dialogs, while normal launch behaves exactly as before.

Right now AppDelegate::launch() builds a MainWindow and hands its controls() struct to ControlManager. awakeFromNib then pokes the gain QLabel and localizes the menu bar directly. applicationDidFinishLaunching calls show/raise/activateWindow and, on a zero-delay timer, resets the wave QScrollArea's scroll bars. The "No device found." alert goes through an AlertHandler that the delegate stores and forwards via setAlertHandler. All of this ties the delegate to concrete widgets. That coupling is why it can't run headless.

I plan to route everything through two abstractions: a view interface and a dialog service. The header forward-declares MainView and DialogService, which means the AlertDialog include and m_alertHandler can go. I'll add a second launch(MainView&, DialogService&) that takes non-owned references, stores raw pointers and builds ControlManager from them. The existing launch() keeps ownership of MainWindow plus a QtDialogService and just delegates, so production behaviour stays the same. One other option is for the Qt window to own its dialog service. Holding it in the delegate as m_qtDialogs is clearer about destruction order. The destructor must reset the control manager first, then the dialogs, then the window, because the control manager refers to both. Binding commands stays Qt-specific: only when the view is actually a MainWindow does the delegate ask it to bind its actions to the control manager. I'll add view() and dialogs() accessors. window() stays and returns null when the caller supplied the view.

Edge cases: the deferred scroll-to-origin lambda should check m_view before using it. Views passed by tests must outlive the delegate, and the header comment states that. ControlManager's constructor and its alert plumbing change too, and I still need to check its other callers. A test should launch with a fake view and scripted dialogs. It should assert that the no-device alert arrives through the dialog service, that the gain label title is set, and that the window is shown and scrolled to the origin.